The Russian translation test flags the open and save file filters as untranslated. Their extension patterns, such as "*.txt", must stay in Latin letters, but the English-word check counts the extension as an English word. The test should ignore file patterns and still catch real untranslated words. When a check fails, the failure output should show the offending Russian text readably, so it is clear which string is at fault.

EnglishWords runs a global match for a Latin letter followed by one or more letters or digits. It skips the words in KeptWords and function-key names like "F1". Everything else counts as untranslated English. QlConsts::OpenFilter and QlConsts::SaveFilter are in the list checked by MessagesAreRussian, and a correct Russian filter still contains extensions like "*.txt". The "txt" matches the word pattern, so the test fails for a text that is right.

Adding extensions to KeptWords is the obvious alternative. It would also let a bare "txt" in ordinary prose slip through, and every new extension would need its own entry. I would rather remove anything shaped like a file pattern before the word scan: an asterisk, a dot, then letters, digits or asterisks. That covers "*.txt" and "*.*". Because EnglishWords takes a const reference, I copy the text and call remove on the copy. The pattern needs the literal "*." prefix, so a sentence ending in a full stop followed by a word is not affected. The existing EnglishWordsAreFoundAndNamesAreNot test should probably get a case showing that a filter like "(*.txt)" yields nothing while a plain "txt" is still reported.

The failure messages stream QString values into the gtest assertion. That does not give readable Cyrillic, so I convert them with toStdString, which produces UTF-8 output. I also include QCoreApplication here, probably because the translation helper in this file needs it. That still needs a check when I build.